Serving a large list, such as a 100 000-row PATLIST, costs more than the database's own work. Every row goes through QSqlQuery, which turns each field into UTF-16 inside a QVariant and then has to turn it back into wire bytes. On SQLite the server should read list rows straight from the statement for the common values, so large results come out faster. The reply bytes must stay exactly what ReplyWriter writes today for every value: NULL, numbers, non-ASCII text, separators, line breaks and the end marker. A test must prove that both ways give the same bytes.

Today a list reply is built by stepping a QSqlQuery and handing each row to ReplyWriter. That path is correct but slow for big results. The other file's header names the cost: every field is converted to UTF-16, wrapped in a QVariant, and then turned back into bytes in the wire's code page. For a list of mostly plain ASCII names and whole numbers, that round trip is pure overhead.

I am adding a reader that takes a query that has already run. On SQLite it pulls the sqlite3_stmt out of Qt's result handle and reads columns with the C interface. Only plain ASCII without '|', '\r' or '\n', and integers, are copied directly. Everything else goes back through the same conversion ReplyWriter uses, so the bytes cannot drift.

I considered rewriting ReplyWriter's field path. I rejected it because the QVariant detour is the problem, not the writer. Other drivers, Postgres among them, keep the QSqlQuery path, and a `generic` switch forces that path so it can serve as a reference.

The tricky part is where Qt leaves the statement. Its driver has already stepped to the first row while running the query, or it reset the statement when there were no rows. So the cursor must treat a busy statement as standing on an unwritten row, and an idle one as ended. The handle should only be taken right after the query ran, while query.at() is before the first row or after the last, and only when the handle's type name matches sqlite3_stmt*. Reading stops once the output reaches the requested limit, so a caller can send the reply in pieces. A row that is half-consumed must never be skipped or written twice across those pieces. finish() has to reset the statement for its next run.

The test should pin down byte equality between the direct read and the general read. It uses the RecordCursor header and needs <limits>. Its values are chosen to take the long way:
- NULL, a negative integer, one above 2^53, and decimals;
- text with ü and € (the euro sign lies outside Latin-1, so the code page maps it elsewhere);
- an embedded separator, each kind of line break, the "\r\n/CMDDATA" end marker inside data, and the empty string.

The second row puts other values in the columns, so types vary within a column. The expected bytes come from ReplyWriter::record() with the opening marker stripped.

Each query is read twice. The direct read uses a limit of one byte past the current size, so every row begins a new piece, including the one Qt already stepped to. The generic read uses a huge limit, so everything arrives in one call. A cap of 100 pieces guards against an endless loop, and any failure text is appended so a mismatch shows up. The test asserts that the generic read matches ReplyWriter, that the direct read equals the generic one, that readsDirectly() is true exactly when the database is not Postgres, and that the generic cursor never reads directly. I also cover the edge cases of no rows and a single row.